The contour record reader test checks each record only piecemeal. The second value of 'M' is checked, but not the first. For 'A' only the first value and the count are checked, and for 'L' and 'X' little beyond the letter. A reader that dropped a value or a count, or that failed to keep the last values on a bare letter, could still pass. Every field of every record should be checked, compactly, so the "keep the last values" promise is really tested.

The test feeds "M 1.5 -2\n\nA L +3.25 4 X" to ContourRecordReader and steps through it with a run of separate EXPECTs. The coverage is uneven. 'M' gets its letter, b and the offset of 10. 'A' gets letter, values and a. 'L' gets letter and a. 'X' gets only its letter. So the claim in the test's name, that a bare letter keeps the last values, is checked for a on 'A' and for nothing on 'X'. 'L' has no check on its count or its b. I want one table of expected (letter, values, a, b) per record: 'M' with 2, 1.5, -2; 'A' with 0 and the same pair; 'L' with 2, 3.25, 4; 'X' with 0, 3.25, 4. Then one loop compares a tuple built from each read record against the table. The file needs <tuple>.

Comparing tuples uses exact float equality instead of EXPECT_FLOAT_EQ. That is fine here, because 1.5, -2, 3.25 and 4 are all exactly representable. The offset check after 'M' stays, guarded by the letter inside the loop. After the table, the reader must still report no further record, and the AppendContourRecord checks further down stay as they are. A table keeps a new case to one line and makes a missing field obvious. Other link tests are being trimmed of overlapping checks at the same time, in the same spirit of fewer but sharper assertions.